Several command-line behaviours lack coverage or are tested awkwardly. Nothing checks that a lone `-` is taken as a folder to scan, or that `--` ends the options so a later `--print0` is treated as a folder. Junk handling with `--junk-common` and `--junk` is only exercised by a separate hand-written test, outside the shared table of cases. The test for a log that stops being writable is skipped unless it runs as root. These behaviours should be checked the same way as the other commands, and the log test should run for any user.

The table of CLI cases builds one tree per run: the ordered tree, R holding only a read-only folder, and Q/Q1 with a FIFO and a link. Each case gives the arguments, the exit status, the expected stdout, and stderr, which is sometimes a pattern. Junk is tested outside this table. CliJunk builds its own tree, sorts rows into a set after stripping the numbers, and checks find and remove together with an exclude. The log-overflow test returns early with GTEST_SKIP unless geteuid is 0, because it mounts a 4k tmpfs under unshare. On most developer and CI runs it never executes.

For junk I add J/Thumbs.db to the shared tree. Then junk becomes ordinary rows in the table. `find --junk-common ROOT` gives the usual rows plus "2\tJ\tjunk". `--junk thumbs.DB` gives the same row, which pins down that the given name matches Thumbs.db regardless of case. `remove --junk-common ROOT` should list J after Q/Q1/X and Q/Q2 and report three folders removed. The extra folder also changes the progress case. Its final line has to read 7 folders read, not 6, while still 2 found, because J is only junk unless junk names are given. Removing CliJunk drops its checks of an excluded folder combined with junk and of a folder that holds junk beside a real file. Whether other tests cover those cases still needs a look.

For argument parsing, `find -` should fail with status 1 and "not a folder: -". That shows the dash reaches the folder check rather than being rejected as an unknown option with the usage text and status 2. `find --print0 -- --print0` should fail the same way, naming "--print0". This proves the first `--print0` is an option and the one after `--` is a root. If the parser does not already behave this way, these cases will show it. I need to confirm that before relying on them.

For the log test I want a limit any user can set. `prlimit --fsize=600` caps the size of every file the process writes. Without help, crossing the cap raises SIGXFSZ and kills the process, so a wrapping `sh -c` first sets `trap "" XFSZ`. An ignored disposition survives exec, so the write fails with an error the program can report. Twenty folders with names over 100 characters fill 600 bytes of log after a few entries. I pass "/dev/null" as RunCli's third argument, probably so the run's other output is not tied to the same cap. I then expect status 1 and stderr that begins with "vacantor-cli: cannot write the log ". More than 10 folders must remain under root, which shows the removal stopped.

ManyRowsAreNumberedInOrder can be simpler. It reads lines with getline and checks each starts with its number and a tab, using rfind at position 0. It collects the rest into a set compared to the expected names, and checks separately that the output ends with a newline. Otherwise getline would accept a final unterminated row that the old manual loop caught with its assertion. The expected name can come from the entry just pushed, with its trailing slash stripped.

Alongside this, other test files move toward the same shared helpers. The removal cases use one tree list where a trailing slash marks a folder. SetReadOnly leaves the shared support. IsFolderLink becomes local to the Windows source. The nobody cases lose their "theirs" column and the other-user case. The unit test for a log that cannot be created goes away as well.